When dictation's self-test finds missing python modules, the summary comes from a single fixed sentence, whatever the number of missing modules. Languages that inflect by number cannot translate it correctly. The message should be translatable per count, while English keeps its wording.

In the NotInstalled branch of WhisperSpeechToTextSelfTestJob::finish, the summary comes from i18nd with one string, and the joined module list goes into %1. Translators get no count, so they cannot pick singular or plural forms. The answer is the plural variant, i18ndp, with result.missingModules.size() as the count. English still says "modules" for any number, so the singular and plural texts stay identical. The list placeholder becomes %2 because the count takes the first argument. If the list stayed at %1, it would collide with the count or need a reordering hack. The same pattern applies to the Kokoro self-test, the Kokoro check job, the Whisper device and the install widgets, so they all need the same treatment.

The edge case is a plural text that has %2 and no %1. The extra argument must go to %2, not fill the lowest placeholder. It must also do so when the string is untranslated. Tests should check the German "es fehlt" for one item and "es fehlen" for several, with the list landing in %2. They should also cover a translation that writes the count out in one form and keeps %1 in the other, and confirm that %10 is not read as the count. The .po templates probably need regenerating so translators see these as plural entries.